Table::Delete confirms the current record through the BeforeDelete handler. If that handler moves the cursor, applies a filter or re-reads the data, Delete goes on to remove whatever row is current afterwards. That can be a different subscriber, or the same row after another user has edited it. Delete should remove only the record that was asked about, and otherwise fail with a clear error and delete nothing.

Right now Delete checks for emptiness and modifiability, cancels a pending edit, calls BeforeDelete, and then computes the row from d->rowAt(d->pos) and deletes it. Everything the handler does in between is trusted. A Next(), a filter that leaves another row current, or a Requery after someone else's UPDATE all redirect the delete without any warning. The handler is a confirmation question, so the delete has to be bound to the row the question named. Comparing only the position is not enough. After a filter, the same index can point at a different record, while a filter that keeps the asked row current should still delete it.

So before calling the handler I capture the snapshot row id and a copy of every cell, keeping null apart from an empty value. Afterwards I call checkActive, require Browse state and a valid position, and compare the id and each cell byte-for-byte. Comparing cells is what catches a re-read row whose values another user changed under the same id. On mismatch I raise "The current record changed while its delete was being confirmed; nothing was deleted". I also call checkModifiable again, since the handler may have changed that too. The tests should cover Next, a filter that moves to another row, a filter that keeps the asked row (it gets deleted), a filter that leaves nothing, and a Requery after an external update. Each should check the file contents.